Reading and writing large game files (many megabytes) is slower than it needs to be. When a big file is read whole, filling its buffer costs thousands of small page faults. When one is saved, the final fsync has to wait while the disk writes everything at once, because nothing was sent to the disk while the data was being copied in. Loading and saving big files should be noticeably faster, with no change in results or durability. On systems without the needed kernel support, behaviour must stay exactly as it is now.

At present `Read` finds the file's size with `fstat` and resizes `bytes` to `leadingRoom + expected` in one step. It then fills that buffer with `ReadInto` and `ReadToEnd`. The memory comes back in ordinary 4 KiB pages, so for a file of many megabytes every page faults separately as it is first touched. `WriteAll` hands the whole remaining span to a single `write` and loops only on short writes or `EINTR`. The kernel keeps the dirty pages until the closing fsync, and that fsync then waits for all of them.

For reading, I want the buffer's memory in large pages. I first reserve `leadingRoom + expected`, so the allocation exists before anything touches it. Then I call `madvise` with `MADV_HUGEPAGE` on it, and only after that resize. Resizing first would zero-fill the buffer and fault in small pages before the advice could matter. The advice can only cover whole 2 MiB-aligned pages inside the buffer. So I round the start up and the end (start plus capacity) down, and I call nothing when that range is empty. That handles small files and unaligned allocations. `madvise` is advisory: on kernels without transparent huge pages it just fails, and I ignore its result, so behaviour stays the same there. A one-time `mmap` with its own flags is another option, but it would change the buffer type that callers rely on, so advising the vector's own memory is less intrusive.

For writing, I cap each `write` at an 8 MiB piece. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the bytes just written, starting `done` and length `n`. That starts writeback without waiting for it, so the disk works on one piece while the next is copied. Its result is ignored too, because it gives no durability; the later fsync still does. The offset uses `done`, which is right only if the file is written from offset 0 and nothing else moved the position. I assume that holds for how `WriteAll` is called, but I still need to check the callers. Both calls are Linux-specific, so the file probably needs a look at its build targets.

Tests should check that contents read and written are byte-for-byte unchanged. They should cover files smaller than 2 MiB, files spanning several 8 MiB pieces, sizes not a multiple of the piece, and an empty file. They should also cover `leadingRoom` still giving the same leading space, and a non-regular source where `expected` is 0.